Loading photos into RAM is limited to one core. The RAM worker reads and decodes each photo itself, one after another. A stream of local JPEGs therefore never beats a bare single-threaded QImage loop. Over the network it is worse: every thumbnail waits out a full round trip before the next request starts, so with added latency a large collection takes far longer to show.

I want the RAM level to use more than one core for local files and to keep several network requests in flight. Admission order and the memory budget must still be respected. Thumbnails should also be decoded no larger than they are ever drawn.

Today ImageRam's fetch ends in BaseToken::loadRam, and ImageToken passes that straight to format->load(level). The format reads the bytes, decodes them and installs the image on its own object, all on the single RAM worker thread. Reading and decoding are bound to the token, so nothing can run them anywhere else. That one thread is the bottleneck. For local JPEGs it is CPU-bound on one core. For URLs it is latency-bound, because each fetch blocks for the whole request.

My plan is to split the load in two. One step reads and decodes without touching the format object. The other installs the result. The format offers decoderFor(lvl), which returns a self-contained function producing a Decoded: an image plus a status and an error. It also offers loadDecoded(lvl, decoded), with the same results and effects as load. Formats that gain nothing, such as DDS, return an empty function and keep plain load. BaseToken gets matching virtuals with defaults that fall back to loadRam, so other tokens keep working unchanged. ImageToken routes both paths through one private helper, loaded(ok), so the failure flag and the signals cannot drift apart between them.

The obvious alternative is several RAM workers admitting in parallel. I don't want that: admission order and budget accounting in Cache assume one worker. So the worker stays sole owner of admission. A DecodeAhead pool, created in threadBegin and destroyed in threadEnd, decodes the photos the worker expects to admit next. It keys them by token pointer and path, compares the pointers and never dereferences them. When the worker reaches a photo, take() either waits for the running decode or withdraws a job that is still waiting, because decoding it directly is faster than queuing behind others. After a publication, retain() drops waiting jobs no longer wanted, and running ones are discarded when they finish. That bounds the photos held outside the budget by the thread count. For local files only two threads help. For network photos more help, up to decodeThreads, which defaults to 8 and is set before the chain starts. Zero means the worker does everything itself.

The edge cases I need to handle are these. The destructor has to join threads mid-decode, since a decode cannot be interrupted. If a token is freed and its address reused, matching on path as well as pointer avoids handing it the wrong result. Failures carried in Decoded must set loadFailed exactly as load does. In parallel, the drawn-size work goes into the constructor: ImageToken gains a drawnSize argument and passes it to ImageFormat::setDrawnSize, so JPEG can use DCT scaling. That means byteSize now reflects the decoded size, which the callers constructing tokens need to check.

Tests should pin down that every photo still ends up on the GPU at its byte size with the right pixels. decodedAhead() should show that the ahead path actually runs, and loads() should still count each load. The benchmark targets become: at least 1.0 against a single-thread loop, scaled thumbnails at most 0.35 of the full-size decode time, and the 20 ms proxy run within 2x of the 0 ms run.